The same one-pole low-pass coefficient formula, 1 − exp(−2π·f/fs), is written out separately in several DSP places: the chorus and delay stages, the tape stage, the shimmer reverb low cut and the mechanical-noise player. Each copy could drift or pick up a subtle difference. I want all of them to compute this coefficient one shared way, with no audible change to any effect.

In this file, an anonymous-namespace helper, delayLowPassCoefficient, computes 1 − exp(−2π·hz/sampleRate) in double and casts the result to float. ChorusStage::process uses it with chorusToneHz and DelayStage::process uses it with delayToneHz. Elsewhere TapeStage has its own onePole helper, and ShimmerReverb and MechanicalNoisePlayer write the expression inline with twoPi. The maths is identical everywhere, so the duplication is the only problem. I'll delete the local helper and call the shared onePoleCoefficient, which the noise player reaches through dsp/Turns.h. I need to check that this file can see that declaration too, and add the include if it can't. A shared function is better than keeping per-file wrappers. The wrappers would keep the naming drift, and a future precision change would have to be repeated in each one.

The main risk is numeric. The shared function must still do the exp in double and cast to float only at the end, so the chorus and delay tone filters give exactly the same coefficients as before. Callers that clamp the result, such as the noise player's jlimit against minLowpassCoeff, keep their clamp. The shimmer high-cut pole uses the plain exp form, not 1 − exp, so it stays as it is. A test should check that the chorus and delay tone coefficients at 44.1 kHz and 48 kHz match the old formula. It should also check that the shared function gives a value near 0 for very low cutoffs and stays below 1 for cutoffs near Nyquist.